The highest compression level of the RAR normal-mode compressor is not covered by the round-trip tests. It should have a cost-based parse that also chooses where blocks are cut, and it needs tests that prove two things. First, what it writes decodes back exactly. Second, it really packs smaller: on the RAR archiver's own test file BoatModernEnglish.wav, it should beat the packed size the archiver's normal mode records. The default level must not get worse. Without these checks, a slow level could silently produce output that does not decode, or that is no smaller.

Today the every-form round-trip test runs over `solid` false and true, always with `RAR_LEVEL_DEFAULT`. It packs the same data twice so that a solid stream's second member repeats the first. It then checks that every symbol kind appears and that each member unpacks to the original. Nothing in it touches `RAR_LEVEL_MAX`. A parse at that level that picks forms or cuts blocks its own way would go unchecked. It has its own route to literals, recent matches, long matches, far recents and new tables, so it needs the same coverage.

I want to turn the loop into a small table of runs, each with a level, a solid flag, and a `twice` flag. The highest level is slow, and `everyForm()` is larger than `UNPACK_WINDOW_SIZE`, so for that level I pack one non-solid member and reuse `first` as `again` rather than compressing twice. The rest of the loop body, the wanted-kinds mask and the unpack checks can stay as they are. The trace string now names the level too, so a failure says which run broke. I could have added a separate test for the max level, but it would duplicate the kind-mask and unpack logic. The table keeps one place that defines "every form".

The second need is evidence that the cost-based parse earns its cost. There is a real reference: the test data directory has BoatModernEnglish.wav and BoatModernEnglish-regular-unpack20.rar. I read both with `readFileBytes`, which is why the file now includes "test_support.h". `rarMembers` gives the archiver's packed size, and its members point into the archive buffer, so the buffer has to outlive them.

Before comparing, I assert three things:
- the archive has a member;
- its unpacked size equals the wav's size;
- its data's first byte has the top bit clear, meaning the archive opens with a normal-mode table set rather than multimedia.

Comparing our normal mode against a multimedia packing would be meaningless.

Then I pack at the default level and at `RAR_LEVEL_MAX`, non-solid and in normal mode, and unpack each result with `unpackMember`. The window is a static buffer of `UNPACK_WINDOW_SIZE` so each call does not allocate it again. Each output must equal the wav exactly. Sizes go into an array indexed by level. The maximum must be strictly less than the archiver's packed size. The default must be no larger than 43393, a ceiling I set as the guard that the default level does not regress. A small regression at the default level is the likely side effect of sharing code with the new parse, and this bound would catch it.

Elsewhere, the reader test gains a solid run at the max level checked by unar. That covers varying block sizes across members of a stream. The benchmark gains max-level size counters and a per-level TestWav run that notes the archiver's 42,551 bytes. The test's `RAR_TEST_DATA` macro must already point at the data folder. I'd still check that the build defines it for this target and that `test_support.h` provides `readFileBytes`.